When a traffic source sends malformed datagrams, the line parser writes one log line for every bad datagram. A source that keeps sending the same broken field floods the log. The error texts also copy raw datagram bytes straight into the log, so a newline or control byte can break or fake log lines. Aircraft identity fields such as callsign or registration reach the log unchanged with every event for that aircraft. The wanted outcome is that repeated parse errors of one kind appear at most about once a second, with a count of the ones held back. Datagram bytes and identity texts should always land in the log as readable, escaped, single-line text.

Today `processLineSub` wraps `parse` in a single catch on `std::exception`. It logs "exception in processLineSub: " followed by `e.what()` and returns `LineOutcome::error`. Every failing datagram therefore produces its own log line. The messages embed source bytes. `readNamed` formats "name:field", the hexid, track and TAS messages include the field text, and the altitude message includes the whole datagram. A feed that repeats a bad value at the datagram rate fills the log. Any CR, LF, escape byte or a "===>" prefix in a field goes into the file verbatim.

The problem has two separate parts: the volume of lines, and what those lines contain. For volume, I want to rate-limit per kind of error. The header already holds, or will hold, a `RepeatLimitedLog` member with the same prefix. The parser needs to tell it which kind each error is. Keying on the message text would not work, because the text contains the varying bad value, so each distinct bad value would count as a new kind and slip through the limit. I'll add a small `LineError` subclass of `std::runtime_error` that carries a `std::string_view` kind. Every throw in `parse` uses it with a fixed literal: "lalo", "trueheading", "hexid", "altitude", "track", "TAS". In `readNamed` the kind is the `name` argument, which is always a literal at the call sites. I'll note on the member that it must be a literal of the parser's, since a view into the datagram would dangle and would also defeat the grouping. Any other `std::exception` still gets caught and goes under the kind "other". The function then returns `LineOutcome::error` after either catch, as it does now.

For content, the log line passes the text through `gf_outsideText` before formatting. I do this in one place, in `logError`, rather than at each throw site, so no message can miss it. Identity texts need a separate fix. `registration`, `type`, `callsign`, `origin` and `destination` are stored on the line and later logged with the aircraft's events, outside the parser. Those fields go through `gf_isLogSafe` before the push, and only the unsafe ones are replaced by their `gf_outsideText` form. Clean callsigns stay byte-identical, so any matching on them elsewhere should be unaffected. `gf_outsideText` also cuts long input, which probably changes an oversize identity field. That is acceptable for garbage input, but it is worth checking whether anything compares these strings against a stored list.

Held-back counts must eventually be logged. `logHeldErrors(bool all)` forwards to `repeats_.flush(all)`. The receiver loop calls its `logHeldRepeats(false)` on every pass and `logHeldRepeats(true)` after the socket closes. The traffic reader override chains to the parser, so counts still come out while the feed goes quiet and are not lost at stop. This also means the flush runs on the receive thread, the same thread that parses, so no extra locking is needed in the parser.

Edge cases: an error thrown before the kinds exist, such as a standard library exception, falls under "other", and all such errors share one limit. The dropped and filtered outcomes are not errors and stay unlogged. `LineError` derives from `std::runtime_error`, so any caller catching `std::exception` keeps working.

Tests should pin several behaviours. Many identical bad datagrams within a second produce one line, followed later by a count. Different kinds are each logged once. A datagram whose altitude field contains "\n===> X" is logged escaped on a single line. A callsign carrying a control byte is pushed in its escaped form, while a plain one is pushed unchanged. Calling `logHeldErrors(true)` emits pending counts immediately.